Programming on the STM32H7 goes wrong in several ways. Only bank 1 gets unlocked and relocked, so writes that land in bank 2 fail or leave that bank unlocked. An image whose start is not on a flash-word boundary, or that runs past the end of flash, is not refused or fixed up. Init with address 0 always falls back to the generic flash start rather than the target's own. A loader run that halts somewhere other than its breakpoint is taken as a result. The H7 flasher should handle both banks, unaligned starts, out-of-range images and stray halts the way the generic flash path now does.

Today UnlockFlash reads only FLASH_CR1. If its LOCK bit is set, it writes the two keys to FLASH_KEYR1 and checks again. LockFlash writes kCrLock only to FLASH_CR1. The second bank has its own CR and KEYR, so on a dual-bank H7 any data in bank 2 meets a locked controller, and after a session bank 2 is never relocked. My fix is to loop over offsets 0 and kBank2Registers with the same read, key, and recheck logic. I skip a bank that is already unlocked, and a bank that stays locked still raises "Unlock flash failed". LockFlash also writes LOCK to FLASH_CR2 before the flush, so both banks end locked whatever happens next.

Program pads the data to a multiple of 32 bytes from the given address and programs from there. The H7 programs whole flash words, so a start in the middle of a word is wrong. I'll use the shared helpers the base class is gaining rather than roll my own here. CheckFitsInFlash runs first, so an image outside flash is refused before anything is erased. AlignStart with kBlockSize moves the start down to the word start and fills the bytes in front as erased. Then address becomes image.address and PadToMultipleOf32 pads image.bytes rather than the raw data, so every later use of address and the padded size is consistent. An aligned address should give back the data unchanged.

Init currently substitutes kDefaultFlashAddress for address 0. The base class now has DefaultInitAddress, which returns the first flash region's start and falls back to that constant when there is no region. I'll call it here too so the H7 override agrees with the generic path.

CallLoader just sets the registers and resumes. WaitForCompletion is now meant to treat a halt anywhere other than the expected breakpoint as a failure. So before writing the registers I call ExpectHaltAt with the entry pc, Thumb bit cleared, plus kLoaderBreakpoint. I still need to check that kLoaderBreakpoint really is the offset of the loader's bkpt from its entry for every routine started through CallLoader.

Tests should cover several cases. Unlock writes keys to both banks when both are locked, skips an unlocked bank, and throws when bank 2 stays locked. Lock writes both CRs. An unaligned start programs from the word start with 0xFF in front. An image past the end of flash throws before any erase. Init with 0 uses the region start. A halt at the wrong pc is reported as a failure.